The FF1 "latest" merge uses far more memory at its peak than it needs to. In the second pass, the vector of kept row places grows by repeated doubling. Partway through the merge, a buffer of up to about twice the final size exists at the same moment as the old one it is being copied from. The places are the bulk of what the merge holds, so this spike limits how large an input directory the merge can handle. The peak should be close to the size of the final row list.

Right now MergeFF1Latest makes two passes. The first pass records, for each id, its latest year-month in IdTable::latest. The second pass pushes a KeptRow for every row of that latest month into `rows`, which starts empty. Afterwards `rows.shrink_to_fit()` runs, which probably does one more reallocation and copy. The growth itself is the trouble. Each time capacity runs out, the vector allocates a larger block while the old block is still alive. With the rows dominating memory, the peak during the second pass can be well above what is finally kept.

Since the first pass already reads every row, it can also count how many rows each id has in its latest month. I'll keep a `latestRows` count per id, grown next to `latest` when an id is added. When a later month replaces the latest, the count goes back to zero. Then the count goes up whenever the row's month equals the latest, which also covers the row that just set it. Rows from earlier months for the same id are not counted. Before the second pass I add up the counts, free the vector by assigning an empty one, and reserve exactly that total. The shrink_to_fit then has nothing to do, so it goes. Another way would be to store the rows in chunks, but an exact count is cheap and keeps the simple vector.

A test should check that the merged output is the same as before when ids have rows spread over several months, including a later month that resets the count and an earlier month that appears after it. If it's practical, it should also check that the reserved size equals the number of rows kept. That only holds if the second pass's filter matches the first pass's count exactly, which I still need to confirm.